When Enter confirms an amount in the options window that a box refuses, OK still saves and closes: the refused text is skipped without a word. Instead the window should stay open, show the stored setting again, and a second Enter should save. Esc should close it, the same as Cancel.

Today btnSave_Click moves the focus to btnSave so that the focused box runs its leave check. Then it calls session_.Save() and Unload() whatever that check decided. So a dial cost of 300000 is refused and dropped, but the window closes as if everything was fine. I want OK to return early when the focused box refuses its text. I'll do that through a helper, LeaveFocusedBox(btnSave), which reports whether the leave went through. I probably share it with the other editors rather than checking the focus by hand here. I also mark btnCancel with .cancel = true so that Esc closes the window without storing anything.

The end-to-end test in this file needs updating. After the first Enter it should assert that frmSetup is still loaded and that txtDialCost shows OptionsModel::CostText(before) again. A second Enter should then close the window. If it doesn't, the test records a failure and clicks Cancel so the test can't hang. The stored settings and registry still must not carry the refused amount.